The onboarding Full Disk Access screen, Folder Access and Settings each build the same frameless, unfilled vertical scroll area by hand. Settings and Folder Access also each keep a private copy of the routine that empties a list layout. This is duplicated code that can drift apart. The three screens should share one definition of each, with no visible change in behaviour.

Today FullDiskAccessView builds its own QScrollArea on m_screen. It sets no frame, makes the widget resizable, turns the horizontal scroll bar off, and turns autofill off on both the area and its viewport. It then makes a transparent content widget and hands it over with setWidget at the very end, after the column has been filled. SettingsView and FolderAccessView repeat those same settings line for line. Settings also has clearRows and Folder Access has clearList, and the two bodies are identical.

I'll move the scroll setup into one shared helper next to CapsuleSlot. It returns the area and gives back the content widget through an out-parameter. That way each caller still adds its layout to the content and can set an object name on the scroll area. The helper calls setWidget straight away, before the content has a layout or children. With widgetResizable set, the content should still size itself to its width once the column is filled, but that is worth confirming on the onboarding screen, where the skip button must stay visible at the default window height. The two clear routines become one clearLayout that takes a QBoxLayout. A quick test should check that each view's content still follows the scroll area's width and that the backgrounds stay transparent.